The importer has only been exercised on small hand-made files. I want proof that a real fortune collection comes in properly, using Debian's Portuguese fortunes when they are installed. Every entry should be either imported, found to exist already, or refused, and each refusal should say why. With a default author supplied, entries that have no attribution should come in too. Importing the same file a second time should add nothing and leave the stored collection unchanged. Exporting the result in fortune format should still be accepted by strfile.

The round-trip tests here build their entries by hand. They run them through exportar and importar in each format and character set, and they check that strfile accepts what the fortune export writes. None of that touches a file written by someone else, with its unattributed entries, long entries and odd lines. The readers are now being reworked to read a line at a time, take a character set, and hold very long entries in part. That is the moment to pin behaviour against a real collection.

I'll use Debian's fortunes-br file at /usr/share/games/fortunes/brasil. Copying it into the tree would probably be heavy, and I'd rather not carry it, so the test skips when the file isn't readable. I read the counts from the report's "Importadas / já existentes / recusadas" line with sscanf, and I expect exactly three fields. Their sum must be 2506, which is every entry in the file. I keep the imported counts as lower bounds: at least 1580 without an author and at least 2300 with --autor=Desconhecido. That way, later improvements that let more entries through won't break the test, but a regression will. For refusals, I count occurrences of ") recusada: " in stderr and require it to equal the refused count, so every refused entry gets its own explanation.

Idempotence needs two checks. A second import with the same default author must report zero imported, and citas.txt must match byte for byte what it held before. That guards against duplicates and against rewrites that change nothing visible in the counts. The author-less run goes into its own ScratchDir so the two runs don't share state.

Last, if strfile is on the path, I export the with-author collection in fortune format, write it to a file, and run strfile on it from the data directory. The test fails with strfile's output attached if it exits non-zero; if strfile is absent, the test simply stops there. This needs std::array and std::sscanf, so the includes grow accordingly.